Listing the files in a directory sometimes returns subdirectories as if they were files. The check relies on the type that the directory entry reports, and some filesystems do not fill that in, so directories slip through the filter. The listing should leave out directories whatever the filesystem reports. This file also opens and closes directory streams by hand in several places, and it has its own inline process-spawning code for fetching a URL with wget. Both should follow the shared conventions used elsewhere in the project, while downloads keep behaving as they do now.

`GetFileNamesInDirectory` walks the directory with `readdir` and skips dot entries and anything whose `d_type` equals `DT_DIR`. That test only works when the filesystem fills in `d_type`. When an entry comes back as `DT_UNKNOWN`, a subdirectory passes the filter and is pushed into `names`, either as a bare name or as a full path. Callers expecting files then receive a directory. The cause is trusting `d_type` alone. When the type is unknown, the fallback has to look at the path itself.

I want that decision in one reusable place rather than inlined here, so I'll call `KORDirectoryEntry::IsDirectory`, passing both the `d_type` and the joined path `directoryText + "/" + name`. It can answer from `d_type` when that is set and stat the path when it is not. To build the path, `name` has to exist before the skip check, so I move its declaration up. Nothing after it changes. The pattern matching and the full-path option use the same `name` as before. I still need to check how that helper treats symlinks to directories, since stat and lstat differ there, and whether it treats entries that vanish between `readdir` and stat as non-directories.

Three functions open directories: `CopyTree`, `GetFileNamesInDirectory` and `DeleteDirectory`. Each pairs `opendir` with a manual `closedir` at the end. This is easy to get wrong when someone later adds an early return inside a loop. The project already has `KORHandles`, and another file includes it, so I'll hold each stream in a `const KORHandles::Directory` and pass `.get()` to `readdir`. The manual `closedir` calls go away. The null checks become boolean tests on the handle, which assumes the wrapper has an explicit bool conversion. That is worth confirming when I open the header. `DeleteDirectory`'s return value for the non-self case is not something I'm touching here.

`GetFile` builds a `char*` argument array from mutable strings, sets up `posix_spawn_file_actions` to redirect stdout to /dev/null, spawns wget through `environ`, and loops on `waitpid` around `EINTR`. This is general process plumbing living in a file utility. I'll call `KORSystem::RunProgram` with a vector of arguments and `ProgramOutput::Discarded`, which keeps the same no-shell argument vector: wget, `-P` or `-O`, the target, `--`, and the URL. Running it through a shell is not an option; the existing comment about `--` and option parsing is exactly why. Once this is gone, the file no longer needs `spawn.h`, `sys/wait.h` or the `extern environ`.

One behavioural detail needs care. Before, a spawn failure logged and returned false, and a `waitpid` error other than `EINTR` also returned false. Now I log when `status.raw == -1` and return `status.Succeeded()`. That is only right if `Succeeded()` is false for a raw status of -1 and true only for a normal exit with code zero, matching the old `WIFEXITED` plus `WEXITSTATUS` test. I need to read `CommandStatus` to confirm both points. I also need to confirm that `RunProgram` searches `PATH` the way `posix_spawnp` did.

For tests, I want a directory containing a subdirectory and a regular file on a filesystem, or a fake, that reports `DT_UNKNOWN`. The listing should return only the file, with and without `fullPath` and with an extension filter. `CopyTree` and `DeleteDirectory` should behave as before on ordinary trees. For `GetFile`, I'll cover three cases. With wget missing from `PATH`, it should return false and log. When wget exits non-zero, it should return false. When the download succeeds, it should return true with nothing written to our stdout. I'll check both the `-P` and `-O` target forms.